Two anonymous-namespace helpers are both called `defaultRandom`, one in the exponential backoff source and one in the gateway socket source, yet they do different things. One returns a number, the other returns a callable. Each should get a name that says what it does, so readers and searches stop mixing them up.

In the backoff file, `defaultRandom` returns a double. It draws each value from a `thread_local` `std::mt19937_64`, seeded from `std::random_device`, through a uniform distribution on 0.0 to 1.0. `ExponentialBackoff` wraps it in a `RandomSource` when no source is passed in. In the gateway socket file, a function with the same name works differently. It builds a shared engine and returns a `RandomSource` lambda that captures that engine. `GatewaySocket` calls it, and the result is then handed on to `backoff_`. Having one name for a number generator and for a factory of generators makes it easy to misread either call site.

I am renaming the backoff helper to `uniformRandom` and the gateway one to `seededRandomSource`. Both stay in their anonymous namespaces, so nothing else should depend on these names. I am not merging them, because the thread-local and shared-engine behaviour differ. This is a pure rename: the `random ? ... : ...` fallback logic and the option validation are unchanged. I don't need a new test; the existing tests should pass as they are.